The command-line tool can install and verify a product, but repair and adopt have nothing behind them that can inspect the folder first. Before fetching anything, these commands should say what is intact, what is missing or damaged, what will be fetched and how many bytes. When needed, adopt should also record the restored folder in the library. Users should know the cost before a download begins.

Right now readProduct and runProductCommand sit in the command file's anonymous namespace. runProductCommand reads the product object, applies --install-folder, sets the download rate for installs, and goes straight to session.run. Repair and adopt need a moment after the settings and product are ready but before the job starts. They use it to print a plan of intact, missing, damaged, fetch and bytes, and adopt probably also uses it to record the folder in the library, perhaps with a helper like adoptIntoLibrary. If I copied runProductCommand for each command, the option handling would drift apart. So I am moving both functions out of the anonymous namespace, declaring them in the header, and giving runProductCommand an optional BeforeStart callback that receives the product and AppSettings.

An empty callback must leave install and verify exactly as they are. If the callback returns false, the run ends with exitFailure and never reaches session.run, and the callback does its own printing. Exceptions thrown inside the callback still reach the existing catch. Tests should check three things. The repair plan must be the first message and list damaged glass-b. Only glass-b.rar may be fetched. On a terminal, an intact folder must produce the "nothing to fetch" sentence and no new fetch.